This file has picked up clutter. It includes headers it does not use, the comment on the .torrent size limit explains the cap by reference to the engine's loader rather than by what this code does, and one comment in the port-binding code runs past the line width used elsewhere. Tidy it up with no change in behaviour.

The file includes limits and mutex, but I believe nothing in it still uses std::numeric_limits or any mutex or lock type. Before dropping the two includes I need to search the file and confirm that. If something does use them, it may be getting them only through another header, and I want to know that first. The comment on kMaxTorrentFile justifies the 32 MiB cap by pointing at the engine's own loader. That is a claim about other code that I would rather not leave here. The reason that lives in this file is that a .torrent is read into memory whole, so a cap bounds that read, and the comment should say that. The value stays 32u << 20.

The comment before the listen_port call holds two long lines. I rewrap it to the narrower width the rest of the file uses and keep the meaning: the sockets are reopened first, and a fallback port is reported through listen_failed_alert. No logic changes, so no new test is needed. A clean build and the existing tests passing are not enough to show the includes were unused, since a use could be getting them through another header.